The Reader class carries too much. It holds the folder and feed lists, their unread counts, the starred count, titles, the timeline query and the selection, and it emits every one of those change signals itself. Views such as the sources sidebar and the timeline reach into this single object for unrelated state, so that state is hard to reason about or test on its own. The subscription data (folders, feeds, unread and starred counts, source titles) and the timeline state should each be reachable as a separate part of the reader. Behaviour the user sees must not change.

Today SourcesModel builds its rows from m_reader.folders() and m_reader.feeds(). It listens to Reader::foldersChanged and Reader::feedsChanged and rebuilds through listsChanged. On Reader::starredCountChanged it repaints the tray rows. For tray rows it asks the reader for the title and the badge count. All of that is subscription state, and it lives directly on Reader next to the query, the selection and the loading flags. I am moving the folders, feeds, feed index and starred count into a Subscriptions QObject. It owns the change signals and exposes title() and count(). Reader hands it out through subscriptions(), and the timeline side gets the same treatment through timeline().

I could have kept thin forwarding methods on Reader so that callers stay untouched. That would keep Reader's surface as wide as it is now, and the signals would have to be re-emitted from two places. So this model points straight at reader.subscriptions(): the constructor's initial build, the three connects, listsChanged, and the tray branch in data() for DisplayRole and BadgeRole. The connections need a Subscriptions object that lives as long as the reader, which is why it is a member of Reader and not created per call. The starred lambda still emits dataChanged over rows 0 to m_trays.size()-1, unchanged. TimelineView is updated the same way, including its header and overlay signal lists. Other users of the old Reader accessors probably need the same sweep before this builds.

Behaviour should stay identical, so tests should pin that down. A feeds or folders change on Subscriptions must rebuild the rows. A starred count change must refresh only the tray rows, and setStarredCount with an equal value emits nothing. Badges must match Subscriptions::count, including its saturation on overflow. adjustUnread must clamp counts at 0 and emit feedsChanged once per batch.